When a backup is deleted, the job's list of backups may fail to be rewritten. The row disappears and nothing is said, so the user never learns that the list still names the deleted backup. Warn the user instead, naming the backup, the list's file and the reason.

Right now DeleteSelectedBackup removes the row and calls JobManager::RemoveBackup. That call drops the backup from the job in memory and then asks BackupEngine::RemoveBackupsListEntries to rewrite the catalogue's file. Any failure there is swallowed, because RemoveBackup returns void. I'll make RemoveBackup return bool and pass back an optional `why`, forwarding whatever RemoveBackupsListEntries reports. Since `why` defaults to nullptr, other callers probably compile unchanged, but they still need a look. The in-memory removal happens either way, so the row should still go. The status bar count, which is built from memory, stays correct too. The frame only has to tell the user, and ShowInfoMessage with wxICON_WARNING fits that better than a modal dialog. The message names the archive and includes `why`, which should carry the file path and the system's reason.

For the test, I can make the catalogue unwritable by replacing Backups.qvpb with a folder. Then I delete backup 2 and check three things. The row goes, the archive file is gone, and the info bar shows the "was deleted, but the list of the job's backups still names it" text along with the catalogue path. Wrapped labels need their newlines replaced with spaces before comparing.